The XAPI hot-path benchmark measures xsm_p + xsm_v as a bare semaphore pair. In the real node, the kernel trace tool's semaphore tracing is hooked into XAPI's semaphore calls. The benchmark should measure P and V with those trace hooks in place, so its numbers reflect what the running system pays on this path.

Today root() starts the node through MigrRootStart, takes the general allocator, disables pmd mode so that operating-system calls are allowed, and then runs the benchmarks. Nothing installs semaphore trace hooks, so xsm_p and xsm_v run without the checks the semaphore-trace module adds. The header of that module now declares SemTrc_CreateCall, SemTrc_PCall and SemTrc_VCall as XAPI's hooks. It also says SemTrc_DebugInit installs the hooks XAPI calls.

I could call SemTrc_DebugInit here. But that also registers the "krnl" hook of the trace and starts recording P and V, and I don't want that. What I want is the path a normal node takes, where the hooks run their checks but nothing is being recorded. So I build a static T_xsm_trace_hooks from the three SemTrc functions and hand it to xsm_set_trace_hooks before pmd_mode_disable. The struct must be static because XAPI probably keeps the pointer. I should still check that the field order of T_xsm_trace_hooks is create, P, V. I also update the file's header comment. A useful check is that the P/V pair still runs without a system call.